The test comment on the frame count for presses that must do nothing is stale. It still says a still screen shows one frame a second after three seconds of full-rate drawing, but the program now draws every frame. Whoever tunes this wait needs a comment that matches how the program draws.

The comment above kFramesForNothing says a press keeps the program drawing every frame for three seconds of its clock, after which a still screen shows one frame a second. On that model, 30 frames could take a long time on a slow machine. The program no longer works that way. The main loop's wait now ends a little after each frame's deadline, and with "Low" power it still sleeps in steps. The menus draw the title in every frame. So the program probably draws and shows every frame at the constant rate, 60 a second when the machine keeps up, and 30 frames are about half a second of its clock.

I am rewriting the comment rather than the numbers. kFramesForNothing stays at 30 and kFramesDeadline stays at 60 seconds. Half a second still gives a press time to show any wrong effect, and the deadline stays generous because a loaded or sanitizer machine may fall well below 60 frames a second. I could have cut the deadline now that frames come quickly, but a short deadline would make tests flaky on slow runs, so I am leaving it alone. What the tests pin down is unchanged: after a press that must do nothing, the test waits for that many frames and then finds the screen and state as they were.